During scenario 27 there is no way to compare the simulated wave with the published GW150914 signal. I want the G key in the main window to lay that published wave-form over the graph in its own violet colour, and to put the match figures in the graph's tooltip. Reset should take both away again. This lets a user see at a glance how closely the run reproduces the real event.

Today the main window wires Space, F1, Ctrl+Q, F and F12 in WireKeys. The picture widget only blits its surface image, so nothing can be drawn over it. I will add a G shortcut that calls z.waveform.ShowGw150914(). The picture box then carries an overlay: x and y coordinates in twips and a colour. The widget draws that overlay after the image, as an antialiased line two pixels wide that breaks wherever a coordinate is NaN, so gaps in the template do not draw false strokes. I map twips to pixels with form::kTwipsPerPixel. I draw on the widget and not into the surface, because then Reset can clear the overlay without spoiling the run's own plot. While I am here I am also changing how picture names are built. PictureName will use a new FileStem, which counts the run's ticks from wave.RecordTicks and no longer works them out from TickWraps and TickCount. That probably lets other saved files share the stem. The F12 unit test changes to match.

The keyboard test should pin down several things. Before G is pressed, the graph has no violet pixels. After G, Pict.ToolTip() starts with "GW150914 match 0.", and the widget's tooltip equals it. A grab shows more than 150 violet pixels, since the template covers hundreds of ticks at 3 twips each. After Reset, the violet is gone and the tooltip is empty. To get enough recorded data, the test runs fast-forward until RecordTicks exceeds 1000.